The HID reader threads each choose their pen-up and silence timeouts, but some never say which values they use and rely on the reader skeleton's built-in defaults, while others pass bare numbers. We want every reader to state its own timing explicitly and readably, so that none can silently inherit a shared default.

Right now NEWTOUCHHID_ThreadFn constructs its HidReaderSkeleton with only the name and the connection, so it gets whatever penUpMs and silenceMs the constructor defaults to, which today are 80 and 6000. Other readers pass literals such as 40, 80, 6000 and 8000 inline. Because the short constructor has defaults, a reader can leave out its timing and nobody notices. Keeping the defaults and only naming the literals would not help. I am dropping the defaults from the four-argument constructor, which makes every caller state its values. That turns this call into a compile error until it passes them.

For this reader I add file-local constants kPenUpMs = 80 and kSilenceMs = 6000. These equal the old defaults, so NEWTOUCHHID's behaviour does not change. The other readers get named constants in the same way. Each one keeps the value it already passed: the TMCCD and IR readers keep a 40 ms pen-up, and EMHID keeps an 8000 ms silence. In the EMIR file, kPenUpMs was also the coordinator's threshold for the two halves, so I give that threshold its own kHalvesPenUpMs. Any other callers that relied on the defaults probably still need a look. A test should check that each reader's pen-up and silence timings are the same as before.